Several stored text forms do not read back what was written. A registry undo value that ends in a blank or tab, or that holds a line break, is cut short on reading, so an uninstaller would restore different data. A "<TYPE>HEX(n)" number above 32 bits wraps round to another type, and a journal view width past 32 bits may wrap to 64 or 32. The post-restart registration list has no shared reader and writer. Every form should read back whole, and anything the reader cannot represent faithfully should be refused or read as none.

The undo line reader trims blanks off a line's end, and a line break ends a line. So UndoSetValue, which today writes text data straight after "<TO>", loses a trailing space or tab. Data with "\r\n" is worse: it splits into two lines, and the second is a line of no known kind. In the HEX branch, ParseUndoLine rejects only a missing number, a negative one or a bad byte string, then casts to unsigned long. The header says a registry type is a 32-bit number, so 4294967297 wraps to 1, which is REG_SZ. An uninstaller would then write something the installation never held.

For the strings, I don't want a new escape syntax. The raw form already exists: UndoSetRawValue with "<TYPE>HEX(n)", and BytesFromHex reads it back. So when the data is not a dword and either ends in a blank or tab or contains a CR or LF, I write it as the little-endian UTF-16 bytes of a REG_SZ plus a terminating null pair. Other text keeps the plain line form, and older readers stay happy. I expose kRegSz = 1 so the header states the convention. Dword data is left alone; the test covers only dword false. For the type, I add an upper bound of 0xFFFFFFFF next to the negative check, so the largest 32-bit value still parses and anything past it returns nothing.

The journal's view column needs the same care. The test expects "4294967360", "4294967328", "16", "-64" and "x" all to come out as view 0. The first two are 2^32 + 64 and 2^32 + 32. I still need to look at how the journal parser reads that column and whether it narrows a wide integer. If it does, it needs to accept only exactly 64 or 32. The installed-record test for 64BITMODE and OVFOLDERNUM is the same kind of guard on the other reader.

The registration list (KVXregisf.dat) gets one writer and one reader alongside the other forms. The layout is the in-use base, then the program id, then file lines with the file list's marks. RegistrationListLine appends the 64-bit mark when is64 is set, and "<YESREG>" or "<NOREG>". ParseRegistrationList trims every line and refuses text with fewer than two lines. It reuses ParseFileLine for the rest and drops entries whose path is empty, which covers blank lines and a bare "<YESREG>". Reusing ParseFileLine keeps the marks identical to the file list's. Bare "\n" endings should split like "\r\n"; whether ForEachLine handles that needs confirming, and the test will show it.

The tests should pin down several things. Every out-of-range view reads as 0, and a message names the offending input. The registration list round-trips its header lines, both paths, the 64-bit view on the first entry and both registered flags. A single-line list is refused. For the strings, each sample either reads back equal as plain text or, when rawType is set, is REG_SZ whose decoded bytes equal the input. That covers a trailing blank, a trailing tab and an embedded line break, with "plain" as the control.

The refusal test lists undo lines an uninstaller must not act on. These are an unknown keyword, DELETEVALUE without "<VALUE>", SETKEYVALUE without "<TO>", an odd or non-hex digit string, a negative type and 2^32 + 1. A last check confirms 4294967295 still parses, so the bound is inclusive.